The company settings editor only lists the company's own Settings rows. There is no way to see or change the reference values the protocol text compares against: waiting days before heating and CM moisture limits per screed kind, plus a ramp limit in hours. Users need a page, opened from the settings editor, that shows the delivered defaults and stores the company's own values. Invalid input must be refused with a clear cause. These values must not appear as plain editable rows in the company list, and other windows must still see all Settings rows.

Today the Tfrm_setting constructor binds DBCtrlGrid1 to m_dm.dsPostavke with no filter. Every Settings row appears in the panel grid with its 1200-character edit. Storing reference values as Settings rows would put them into that grid, where they could be changed without any check. A separate page, TReferenceValuesDialog, does the range checks: days from 0 to 365, CM values above 0 up to 10,0. So the company list has to leave those rows out. I set a filter on dbPostavke from core::companyRowsFilter() and its bound values before the grid gets the data source, so the grid starts out with only the company rows.

The filter sits on the shared table in the data module, not on a copy. That means other windows reading dbPostavke would also miss the reference rows. I override hideEvent to clear the filter when the dialog is hidden. It only does this if the table is active and a filter is actually set, and it runs inside widgets::guarded so a failure gets reported instead of aborting the hide. A separate query would avoid touching the shared state, but the grid is built around the data source, so clearing on hide is the smaller change.

A "Richtwerte …" button at the bottom left opens the page modally. Before that it posts a pending edit in dbPostavke, the same way moving to another row would, so the typed company value is not lost or left dangling while the page writes rows of its own.

The test should check several things. The page shows the defaults 21, 7, 1,8, 0,5 and 12. A valid save stores the values and closes the page. A bad CM value or a day count out of range keeps the page open with the exact message and stores nothing. The company grid still has its four rows. After "Zurück", recordCount is back to the full set: 10 rows after a successful save, 4 otherwise.